When the program runs in Japanese, a patient's name shows its alphabetic group first, for example "Yamada^Tarou=山田^太郎=…". Japanese users read the ideographic form first and expect it to lead. Names that are stored or compared must keep the order they arrived in.

DecodePersonName turns the raw value into a QString and keeps the "="-separated groups in DICOM order: alphabetic, then ideographic, then phonetic. The windows and the matching question show that string as it is. The reordering is only for display, so I won't touch the decoder, because its output is what gets compared and stored. I'll add a separate function to the header that takes the decoded name and a language. The language defaults to the default QLocale, which follows the chosen language, and the tests can pass one explicitly.

For Japanese, the name is split on '=' and the second group is moved to the front. Empty groups are then dropped, so "=山田^太郎=やまだ^たろう" becomes "山田^太郎=やまだ^たろう". If the name has no ideographic group, meaning fewer than two groups or an empty second group, it is returned unchanged. That covers "Yamada^Tarou==やまだ^たろう", "DOE^JANE" and the empty string. Every other language returns the input as it came. The tests should check each of these cases plus German and English. The places that display names, such as the matching question, still need to call this function.